The main window's File menu offers only Exit. There is no way to print whatever result is in front, such as a zodiac reading with its characteristics, health tab or an open asana's detail and picture. Users want to print the view they are looking at from the File menu. The print entries should sit before Exit, and they should be available only when the active window in the work area can actually be printed.

Today buildMenus creates the File menu with a single Exit action, and the MDI work area (m_mdi) has nothing that follows which subwindow is active. Result windows like ZodiacResultWindow are starting to describe what they would print: they implement a printable-view interface whose printablePage returns the page on screen, or nothing. The main window needs an owner for the print actions. That owner must ask "what is in front" and enable or disable itself to match. I'm keeping that logic in a separate PrintActions object rather than in MainWindow, which already carries a lot. MainWindow hands it the desktop services from m_context and a lambda that returns the current subwindow's widget, or null when there is none. It also connects QMdiArea::subWindowActivated to updateEnabled. The actions are inserted before Exit, so Exit stays last.

One edge case is teardown. The print object reacts to focus moves by calling back into the lambda, and destroying children moves focus, so the lambda could run against a half-destroyed window. The destructor already disconnects focusChanged for the same reason. I'll delete m_printing explicitly there and not leave it to QObject parenting. The lambda also guards against a null m_mdi, because buildMenus may run before the work area exists. The header needs a forward declaration and a null-initialised member. Tests should check that the print actions come before mnuExit, and that they are disabled with no subwindow or a non-printable one. They should turn enabled when a zodiac result window is activated.